The Options menu offers "Interfata in limba Romana" and "English interface", but picking Romanian only moves the check mark. Every caption, tooltip, menu item, message box, the About window and the help page stay in English. A saved Romanian choice is restored as a check mark and nothing else. Romanian users should get the whole interface in Romanian, switched live from the menu and restored at startup before the window first appears. Help should open the page for the chosen language, and switching back to English must always be possible.

Right now `LoadSettings` reads `romanianChecked` and only toggles `romanianItem_` and `englishItem_`. Nothing reads that state when drawing text. The user-facing strings in this file are `QStringLiteral` literals glued to runtime detail with `+`. That covers the recent-list warning, the fatal catalogue message, and the settings refusal and save failures. `helpItem_Click` always opens `maker::helpFileName`. So the language option is cosmetic, and the menu promises a Romanian interface that does not exist.

I want Qt's normal route: wrap texts in `tr()` and react to `QEvent::LanguageChange`. The alternative the code suggests is keeping two hard-coded string sets and switching on the checked item. That would spread language branches through every message site and still not reach the About dialog or the title buttons in the shared base. With `tr()`, the messages become whole sentences with a `%1` for the detail, as in "The recent list could not be saved.\n\n%1". A translator then sees one complete unit and can place the detail wherever Romanian grammar needs it. Concatenation would hand them fragments. Using `arg` also keeps the detail text verbatim after translation.

For startup, `LoadSettings` should stop poking the check items directly. It should go through the same `chooseLanguage` path the menu uses, passing `InterfaceLanguage::Romanian` or `English`. That path probably installs the translator and updates the checks in one place. Because `LoadSettings` runs before the window first shows, the first paint is already in the stored language with no visible flicker. When no setting is stored, the default language stays as it is.

`changeEvent` needs care. It has to call `retranslate()` on `LanguageChange`. It also currently forwards to `QWidget::changeEvent`, which skips `ShapedWindow`. The base class now retranslates the minimise and close tooltips there, so I forward to `ShapedWindow::changeEvent` instead. Otherwise those two tooltips would stay in the old language. The activation and restore-from-minimised handling before the forward stays as it is.

Help has to pick the page per language. When the current language is Romanian, it opens `maker::romanianHelpFileName`, otherwise the existing file. The missing-file message reports whichever path was chosen, so a missing Romanian page is named exactly. Elsewhere, the captions built in `buildControls` start empty and get filled by `retranslate()`. The About dialog gets the same treatment. The two language items keep fixed text in both languages so the way back is always readable. `SaveSettings` keeps its default error text, now through `tr()`, and replaces it with the settings refusal when the store cannot be opened and a refusal is given.

Tests should pin down several things. Choosing Romanian, then English, updates the captions, the menu items and the title-button tooltips. A stored Romanian setting is applied before the first show. `helpItem_Click` picks the Romanian page only when Romanian is current. The failure messages still carry the underlying detail text unchanged after the translated lead-in, and that detail should be checked with text containing a `%` sign. Finally, the language menu items read the same in both languages.